The test suites each carry their own temporary-folder type and their own hand-written code for starting a helper process, talking over its pipes and stopping it. The copies drift apart. I want one shared way to do both, used by the updater tests' support header and the other suites, so each suite stops reimplementing process handling.

Today the updater testing header declares its own TempDir, a non-copyable struct with a public path member that is removed recursively on destruction. UpdatePeer keeps a raw pid_, a stdin_fd_ and a port_, and its source drives posix_spawn, pipes and waitpid by hand. The peer class in another suite does the same with fork and execl, and the instance tests define yet another TempDir with a path() accessor. There are shared support headers for a temp folder and a child process, so I alias test::TempDir and hold the child in a std::unique_ptr<test::Child>. Its lifetime then ends the peer, and the peer exits when its standard input closes.

Keeping path as a data member means callers elsewhere in the instance tests switch from path() to path. run_program now returns -1 if starting throws. A test should check that a peer still reports its port and that one which fails to start gives a clear error.